Transparent output of text with a coloured dark shadow or glow comes out washed out. Where no single alpha fits both the black and white renders, the error is split evenly, so neither looks right. A dark shadow should match its look over white exactly, and a glow its look over black. Every place that makes transparent images should do this.

In writeSet, the transparent PNG comes from solveAlpha over the black and white BMPs, with kAlphaBlack and kAlphaWhite passed as the backgrounds. solveAlpha always takes the mean of the smallest and largest share and averages the two colour solutions. That halves the error, but for a coloured shadow or glow no single alpha is right, so the result is off over both backgrounds. I'm letting the solver favour one background: it takes 1 minus the smallest share and uses the colour solved over that background, which is then reproduced exactly. The style's ShadowType decides which one. Type 1, a dark shadow, favours white. Type 2, a glow, favours black. Anything else stays balanced. I'm putting that mapping in alphaFavourForShadow so every caller maps it the same way.

The favour becomes the third parameter, ahead of the backgrounds, so this call passes only the favour and relies on the defaults for kAlphaBlack and kAlphaWhite. The file dialog, the clipboard command and the command-line tool need the same argument. Shares within 2/255 of each other differ only by rounding, so they stay balanced and plain text keeps its alpha. Tests should check a glow favoured over black, a shadow favoured over white, and the balanced glow case, whose expected blue value becomes 127.